Saving shares keeps rewriting directory modes that nobody asked to change. Every save sets a share's directory to 0555 or 0777 again, or resets one it takes for its own back to 0755. Worse, a sticky directory such as /var/tmp at 1777 is mistaken for 0777, and its sticky bit, or a set-ID bit, is lost. A path that is not a directory is not reported either. A directory's mode should change only when the user asked for it in the share dialog and pressed Ok, and only once. Directories with sticky or set-ID bits must never be touched.

Today applyDirectoryPermissions takes the shares by const reference and works out on every call what each directory should be. It reads setDirectoryPermissions together with readOnly or readWrite. If the box is set, it forces the mode to 0555 or 0777 through QFile::setPermissions. If not, it reads QFile::permissions and compares the result against asSeen(readAndExecute) or asSeen(everything), and resets a match to 0755. The asSeen helper exists because QFile reports the user bits to root with write always on, which is already a sign that QFile::Permissions is the wrong tool here. Those flags carry only the nine rwx bits. So a 1777 directory compares equal to 0777 and gets reset to 0755, and any setPermissions call drops sticky and set-ID bits.

The deeper cause is that the saved state is treated as a standing order. The dialog also wrote setDirectoryPermissions into the record when it merely opened, even if it was cancelled. So I want the share to carry an explicit, one-shot request, called directoryModeChange. Its values are KeepDirectoryMode, MakeReadOnly, MakeWritable and UndoDirectoryMode. Only the dialog's Ok, with a real change of the box or of the access, sets a request. The save acts on it and then resets it to KeepDirectoryMode. For that reason the function takes a non-const QList<Share>&. Callers that pass a temporary or a const list will need adjusting, and where the cleared request gets persisted still needs a look.

For the file work I use stat and chmod on QFile::encodeName(path) and mask st_mode with 07777, so the full mode is visible. A stat failure, or a path that is not a directory, counts as failed. The previous code would happily chmod a plain file. If any of S_ISVTX, S_ISUID or S_ISGID is set, I skip the directory entirely, whatever was asked. An undo only turns exactly 0555 or 0777 into 0755, and any other mode stays the administrator's. I call chmod only when the wanted mode differs from the current one. I clear the request before touching the disk, so a failure is reported once rather than retried on every later save. That seems the better trade for a one-shot request.

The dialog side has to change with this. It should stop writing the managed guess into m_share at construction and remember m_managedAtOpen and m_readOnlyAtOpen instead, so that on accept it can decide which request, if any, to make. Cancel must leave the record as it was.

The tests need to pin this down. A request of MakeReadOnly or MakeWritable turns 0755 into 0555 or 0777. An undo returns 0555 or 0777 to 0755 but leaves 0750 alone. With no request, 0555 and 0777 stay exactly as they are. Directories at 1777, 2775 and 4755 keep their modes under any request. After every run the share's request reads KeepDirectoryMode. The failure test should cover a missing path, and the dialog tests should check that a cancel leaves no request behind.